The selection, channel and clipboard menu commands do nothing yet. Select All, invert, grow, shrink, feather, fill, save and load selection, paste as layer, picture info and statistics, save active layer, clone source and emptying quick saves all need to work. Selection commands should stay disabled until a selection exists, and views should draw the selection outline.

Right now DocumentCommands::Run dispatches only the file, layer, mask and palette commands, and it returns false for every other menu id. So the selection, channel and clipboard entries reach the dispatcher and get dropped. IsEnabled treats everything unhandled as enabled whenever a canvas exists, which means selection commands look usable even when there is no selection. I'll route the simple commands through explicit cases in Run. The selection, channel and clipboard ids are grouped, so rather than adding dozens more cases to one switch I'll give each family its own handler. Each handler returns whether it took the id, and Run chains them at the end. The fill needs the foreground colour, so I'll add a foregroundColour callback next to selectedMask.

For enabling, I'll gate commands on canvas->Selection(), and paste-as-layer on an active layer. Views have to repaint when the selection changes, so the document will emit a signal for that. Tests should check the following. Select All covers the whole picture. Shrink shades the border pixels in the view only and leaves the composite untouched. Undo restores the selection. The selection commands stay disabled until a selection exists.